Starting a New Chat currently ends the session of the chat being left. Anyone who reopens that chat later has nothing left to continue it with. The chat left should keep its session, and only the new one should be requested. Sessions from this run should end when the app closes.

Two smaller points come with this. A program name containing "/" or "\" is caught only when the generated program is saved, after the generator has already done its work; it should be refused before sending. The Simplified Chinese new-chat notice should say 对话 instead of 聊天.

Right now `newChat` does two things when a session is held. It sends a DELETE to /api/session with the old `session_id` and the language, then it POSTs to /api/new. The `newChat` test encodes this: with a session, it expects the DELETE followed by the POST. A later test waits for two handled requests after the action. That ordering exists only because New Chat treats the previous session as finished. That stopped being true once chats can be reopened and continued: the keeper opens an earlier chat by id, and a dead session makes that chat unusable.

I could simply stop ending sessions. Then nothing would ever release them. Instead I'd keep every session of this run alive and end them together on closing. The companion keeper test, `sessionsKeptUntilClosing`, pins that lifetime down.

On the UI side, `newChat` should now send exactly one request, the POST to /api/new, whether or not a session was held. I'll drop the expected DELETE line and compare against the created request alone. The comment about "one of each, the old session ended first" becomes wrong, so I'll replace it to say the chat left keeps its own session. The other test now expects one handled request in the `renew` case and still two otherwise, with a comment saying New Chat ends no session. I need to check that the non-renew path really still produces two requests for its own reasons.

The name check has the same kind of gap. A name like "../Rsi" is currently accepted at send time and only fails when the program is written to disk. By then the user has waited for the generator for nothing. I'll add a row to the `refusedSend` data so the refusal happens before anything is sent. The expected message is: Please choose another name: the name "../Rsi" must not contain "/" or "\". Because that row sits in `refusedSend`, the test probably also confirms that no request reaches the service. I'll pull in the code-generator-choice header, since the test likely needs the choice types now that choices use protocol enums instead of strings; I still need to check exactly which of its names the test uses.

The zh-CN notice changes to "正在创建新的MT4 指标对话...", which should match the wording used elsewhere in the Chinese translation. That needs the translation updated as well as the test row. The tests should pin four things: a single POST after New Chat, the unchanged indented JSON body with "application/json", the early refusal of a name with a folder, and the new Chinese wording.